Converting between bitmap and screen coordinates goes wrong for extreme points. Input devices can report positions anywhere in int's range, and adding or subtracting the view offset in int arithmetic can wrap. The conversions should give sensible results for such inputs instead of wrapped values.

Today XBmp2Scr and YBmp2Scr floor the zoomed value and then add OffsetX() or OffsetY() as ints. XScr2Bmp and YScr2Bmp subtract the offset from x or y as ints before scaling. With a device point near the edge of int's range, either step can overflow in int arithmetic, outside FloorInt. I want the whole expression in double, with a single FloorInt at the end, which probably limits the result to int's range. Guarding each addition separately would be clumsier. For Scr2Bmp, casting x to double before the subtraction is enough.

In Bmp2Scr I still floor the zoomed part before adding the offset, so ordinary results keep their shape. I add a tiny 1e-9 so a product that should be a whole number but lands just below it does not drop a pixel. Tests should pin down round trips at normal zooms, exact integer products, and inputs near INT_MIN and INT_MAX, which must not wrap.